When a long action runs for more than a few seconds, the "please wait" window appears and takes the keyboard focus away from the Outlook message editor the user is typing in. Keystrokes then go to the wait window, not the message, and the same happens each time the window is hidden and shown again. The wait window should still come to the front, but the message editor must keep the focus so typing goes on landing in the mail body.

Right now CPleaseWait::Update, once the three-second delay has passed, calls shell->Show(m_form, false), and SetVisible(true) does the same. Show loads the form if needed, shows it and makes it the active window. That activation is the cause: the form steals focus from the inspector the user is typing in. Show has to keep activating for every other dialog, so changing it is not an option. I will add a separate IUiShell call that loads the form when it is not loaded, shows it modeless on top of the window order and leaves the active window alone (SW_SHOWNOACTIVATE, then SetWindowPos to HWND_TOP with SWP_NOACTIVATE). CPleaseWait will use it in both places.

The simulated shell needs the same call. Its Loaded entries will track whether a form was activated. Show sets that flag, the new call clears it, and ActiveForm skips forms that are not activated. A form that unloads itself during OnLoad must end the call early. The new call should still record a modeless Dialog prompt and check the "UiShell.Show" fault, so existing fault scenarios keep covering it. The test opens an inspector on a new mail item through SimDesktop and runs the wait form until it is shown. It then checks that FindForm returns the form while ActiveForm stays nullptr. Typing goes on through a dots update and a hide/show cycle, and the test checks that no keys are ignored and the body contains the full typed text.